Bulk inserts through the graph core cost more than they should. A large add_nodes batch pays an allocation per record just to detect duplicate external ids within the batch. A large add_edges batch grows each touched adjacency list through repeated doublings, copying as it goes and leaving slack capacity behind. Every edge also hashes its type name, even though a batch usually carries a single type. The goal is to make big node and edge batches cheaper in time and memory with no visible change: the same ids, the same adjacency order, and the same errors for empty or duplicate external ids.

Right now add_nodes keeps an std::unordered_set<std::string_view> of the external ids it has already prepared in the batch. It inserts each id after the NodeRecord is emplaced into prepared, and the views point into those strings. That is why prepared.reserve carries a comment about the batch set viewing into the strings. Every insert into a node-based set allocates, so a batch of many records makes many small allocations. The order is also slightly odd: a duplicate inside the batch is only caught after the record has been built and moved into prepared.

We already have a flat open-addressed index for external ids, ExternalIdIndex, and its find takes a hash and a key-of callback. I can use a second instance for the batch. It would map the precomputed hash h to the record's position in prepared, and the callback would return prepared[pos].external_id. Since every earlier record either landed in prepared or caused a return, the loop index i is exactly that record's position. Reserving records.size() once up front means no growth during the loop. The insert contract says the text must not already be present, so I run the batch find together with the existing external_ids.find before emplacing, and reject with msg::external_id_exists on either hit. The message is the same as before. Single-record calls skip the batch index entirely, just as they skipped the set. That index is also changing its load limit to half full, which makes the misses that dominate here cheaper. Because the callback indexes into prepared on every call, it does not depend on prepared never reallocating. The reservation stays, but that comment goes.

For add_edges, each place_edge appends to delta_out[source] and delta_in[target]. When a big batch lands on a few hubs, those vectors double many times. I plan to count, before placing, how many edges each node gains in each direction, then reserve exactly size plus that count wherever current capacity is short. Counting uses two arrays of nodes.size() entries, which is only worth doing for large batches. So I gate it on prepared.size() reaching a new kBulkEdges threshold. The counts index delta_out and delta_in by source and target directly. That relies on endpoints already being validated and on both delta vectors probably being sized to nodes, which I should confirm. The counters are uint32. Reserving changes capacity only, so the adjacency order that engines depend on does not change.

In place_edge, interning runs a hash lookup for every edge. I can cache the last Symbol in a last_type_ member, starting at kNoSymbol. I only call intern again when symbols->text(last_type_) differs from record.edge_type, and a string compare against one cached text is cheaper than hashing. This is correct only if a symbol's text stays stable for the life of the GraphCore. If the symbol table can ever be cleared or swapped, for example on a reload, last_type_ has to be reset at that point too. That still needs a look.

A comparison against the previous type is simpler than a per-batch map, and it covers the common single-type case. Alternating types still work correctly; they just miss the cache.

Tests should cover several cases. A node batch containing a duplicate external id must fail with the existing message. So must a batch that repeats an id already in the graph. Single-record adds must behave as before. An edge batch at or above the threshold, mixing several types and hitting a hub node, must give the same neighbor order and edge types as adding the same edges one at a time. Edges of alternating types must be indexed under the right type.